Searches that people commonly type fail to bring up the right food near the top. This includes words typed closed up that the catalogue writes apart ("icecream", "peanutbutter", "sweetpotato", "chickenbreast"), British names and spellings ("aubergine", "courgette", "wholemeal", "flavoured"), and other names or word forms ("tomato ketchup", "sugar-free gum", "stir-fry", "hot-dog buns"). Each should find its plain catalogue food, and most should find it first.

Right now `StringMatcherUtf` has a public constructor that delegates to a private one tagged `OneSpelling`. Only after that does it build `_otherSpelling` from `WordForms(word).otherSpelling()`. The hyphen parts and the `_key` matcher use the private tag, so they never pick up a second spelling. A spelling-aware matcher also builds its other-spelling matcher single-spelling, which stops it from recursing. The trouble is that a caller outside the class cannot ask for an as-written matcher. The newer matching for closed-up words and alternative names probably needs exactly that. I will replace the private tag with a public `Spelling` enum (`Either` by default, or `AsWritten`) on the one constructor. That constructor builds `_otherSpelling` itself, and only when the enum is `Either`. The parts and key keep `AsWritten`. I'll also switch the raw `reset(new ...)` calls to `std::make_unique`.

The other-spelling matcher must stay `AsWritten` so that it doesn't recurse. Existing callers keep the default, so their behaviour should not change. Any word-form or alias data behind these queries still needs a look elsewhere. The test rows should pin down the expected food for each query, and its rank where that matters: first food for most, third for "peanutbutter".